The loopback test server's header still uses the old naming style: lower-case accessors such as port() and origin(), and members prefixed with m_. The rest of the codebase is moving to PascalCase methods and trailing-underscore members. This helper should match so the test code reads consistently. Its callers must be updated with it, and behavior must not change.

The LoopbackServer declaration exposes port(), origin(), requests(), targets() and connections(). Its state lives in m_responder, m_listenFd, m_port, m_stopping, m_connections, m_mutex, m_requests and m_thread. Its own private methods, Serve and ServeConnection, already use PascalCase, so the class mixes two styles. I rename the public accessors to Port, Origin, Requests, Targets and Connections, and the members to responder_, listenFd_, port_ and so on. The types, initializers, and mutable on the mutex stay exactly as they are.

This is purely mechanical, so the risk is missed call sites rather than changed behavior. The implementation file has to follow, including the internal call from Targets to Requests. So do the HTTP client tests and the recommendations tests that call origin(), requests(), port(), targets() and connections(). Those test fixtures' own members should take the same trailing-underscore form while I'm there. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.